The purchase window refuses any total beyond 18 digits. The total box stays empty, a message mentions 18 digits, and the letter will not print. But two maximum-size lines give a 19-digit total that the letter's 64-bit amounts can still hold.

Wanted:
- The total box and the printed letter agree on one total.
- Any total that fits in 64 bits is shown grouped in the box and printed. The words line says the number is too large when it cannot be spelled.
- A total past 64 bits is refused with a message quoting that total, both on loading and on printing. It is never shown or printed wrong.

Today the window caps the total at 18 digits, which is stricter than anything the letter actually needs. When two lines of kMaxAmount are added, the total box stays blank. One message containing "18" appears on load, and pressing F12 shows a second message instead of a preview. The report layout sums its own column, which probably means it adds each value through printableAmount and formats the total with QString::number or formatThousands. So the window and the letter each work out the total their own way, and the limits can drift apart.

I want a single notion of a total, good for exactly the 64-bit range, used both by the box and by the layout's sum. The layout will add the raw field values to an AmountSum and print its digits() or grouped() form. That way the letter's Memo37 is by construction the same text as the box. Loosening only the window's check would leave two independent sums that could disagree again.

The words in Memo39 are spelled through AmountInWords. For the large totals, per the test's comment, they should say the number is too large. That is a separate, existing limit on spelling, not a reason to refuse the total.

The edge cases:
- 999,999,999,999,999,999 (18 digits) must show and print.
- 1,999,999,999,999,999,998 (19 digits) must show and print.
- Ten maximum lines give 9,999,999,999,999,999,990, which is past 64 bits. This must leave the box empty and produce no preview. It must show the same amountTooLargeMessage, quoting that grouped total, once on load and once on F12.

The old single test becomes a data-driven one. It fetches the line count and the expected box text. It captures Memo37 and Memo39 from the preview, and it checks that no message appears when the total fits. Other uses of the layout's sum probably need a look, since its input changes from printable amounts to raw field values.